The fake plain-HTTP server that answers a TLS greeting with a 400 error page lives inside a single test file, so other tests cannot reuse it. Move it into the shared test helpers so any test that needs a plain HTTP server rejecting bad requests can use it.

Right now the plain-HTTP-server test defines its own `bad_request` coroutine in an anonymous namespace. It reads once from the socket and returns if that read fails. Otherwise it writes a fixed "HTTP/1.1 400 Bad Request" response with `Connection: close` and shuts down the sending side. The test wires it into `testing::TcpService`. The shared helpers file already has `http_hello` and `echo` in the same style, so the natural home is right beside them, as an inline coroutine named `http_bad_request`. It takes the socket by value and reuses `kTuple` and the `asio`/`tcp` aliases that already exist there.

I widen the doc comment to cover any input it cannot read as a request, not just a TLS greeting. The body is unchanged: a failed first read still ends quietly, and a failed write is ignored. The test then calls `testing::http_bad_request`. It also no longer needs its own `asio` alias or the local coroutine. The existing login/connect cases should keep passing unchanged.